The strip drawing and reading code depends on QImage, and this header pulls it in as well. That ties the command-line companion's encode and decode paths to a Qt image class and to Format_RGB32 scanline handling. The strip code should work on a plain picture of RGB pixels. Only the window should keep a QImage, for painting.

Right now StripImage returns a QImage and DecodePicture takes one. DecodePicture reinterprets row 0's scanline as QRgb and assumes Format_RGB32. The command-line Decode also wraps the loaded picture in a PersistentImage just to get its width and image back out. I'm moving the shared strip header to the plain pixel type from picture/pixels.h. StripImage returns that type, and DecodePicture reads each column with image.At(x, 0). The lambda then captures the image by reference instead of a raw row pointer. That is fine because DecodeStrip runs inside the call. A column is still -1 when height is 0 or x falls outside [0, width).

Everything else moves to the same type. PersistentImage holds it, SetPicture simply assigns it, and the loaders return it. PictureBox keeps a separate QImage view only for painting. The CLI reads width straight from the picture, and the test Sample fills RGB bytes directly. The benchmark should take rgb.data(). Tests should show that encode-then-decode gives the same columns back. They should also check that off-picture columns read -1 and that an empty picture decodes without touching any pixels.